Table files such as protocols and call or response lists can hold telegrams whose cells contain NUL bytes. Today the field splitter treats any NUL as the end of the line, so such cells and everything after them are lost on reading. Table files need to keep those bytes as data.

Right now SplitDelimited cuts the line at the first NUL byte before it parses anything. That matches how the system's text routines behave, and other callers probably rely on it. IsBlank counts bytes 0x01 through 0x20 as blanks, and NUL is not among them. For table files this drops the rest of the row whenever a telegram cell holds a NUL. I don't want to change the default for every caller, so I'm adding a trailing parameter, keepNul, that defaults to false and leaves existing call sites untouched. When keepNul is set, the line is not truncated. A NUL inside quotes is then plain data. A NUL outside quotes has to be treated as something, and I count it as a blank so that stray NULs around fields are trimmed like whitespace.

IsBlank therefore takes a flag, and a local lambda binds it so the rest of the function body stays as it is. The header comment needs to spell out both behaviours. The table reader, probably SplitTableLine or ForEachTableLine, still has to pass true, and I need to check that. Tests should cover three cases: a quoted field with an embedded NUL comes through intact, a NUL just before a separator outside quotes is trimmed, and with the default the line still stops at the first NUL.